The editor starts without any keyboard connection. There is no port choice at start-up, the keyboard and settings commands are missing, and there is no keyboard output test. When the keyboard connection cannot be set up, the program should show a message and exit with status 1. When the user cancels, it should still end quietly with status 0. A `--simulate` keyboard file should keep working.

Right now the app object builds the document, view, frame and the document, model and text-template commands. Start runs the view's first OnInitialUpdate and returns Cancelled whenever that fails. Nothing connects the keyboard side to the router. The view's start-up hook, where the port is supposed to be chosen, has nothing to call. A failure to open the port cannot be told apart from a user cancel, so main always exits with 0. I will have the app own a KeyboardCommands and a SettingsCommands as unique_ptrs. The settings commands get a callback that asks whether USB is in use. The output-test window is a raw pointer because the view, as its Qt parent, owns it.

The start-up hook calls ChoosePort. Before the first initial update I pass the simulated keyboard file to the keyboard commands. On failure, ExitStatus tells me which case it is: 0 means Cancelled, anything else means the new PortFailed. main has to handle PortFailed by returning 1. main should also grant real-port access only when no simulation file is given. When the document is replaced, the output test has to be recreated along with the view. Tests should check both exit paths and that simulation never touches the real port.